Two benchmark programs, press and growth, each carry their own copy of the code that makes a private temporary data folder under /tmp and points XDG_DATA_HOME at it. That way no run touches the user's real lists. Keeping two copies invites drift. We want one shared setup that both use, with the same failure behaviour.

Today each benchmark's main builds a char array like "/tmp/zvelta-press-XXXXXX" and calls mkdtemp on it. On failure it prints the reason with perror and returns 1. Otherwise it sets XDG_DATA_HOME to that folder before QApplication is created. The growth benchmark does the same under a "growth" prefix. I'll move this into the shared test header next to RefuseQuestionsAndEnds and take the benchmark name as a parameter. The helper returns the folder as a std::string, or an empty string on failure, so each caller keeps its own "return 1" and the exit code stays the same.

A std::string works because data() is writable and mkdtemp only rewrites the six X's in place, with no change in length. The header now needs <string> and <unistd.h>. The comment promises that the caller removes the folder at the end, so whether each main actually cleans it up still needs a look. Testing means running both benchmarks and checking that XDG_DATA_HOME points at a fresh /tmp/zvelta-<name>-… folder before the application starts.